The scan threads reach the job through a global accessor. DeMuxThread and IOThread take no arguments and call Job() internally. The job state holds its pipes as separate flat members such as FrontIOPipe, FrontDeDuplexPipe and RearDeDuplexPipe, and it stores yes/no settings as integers set to 0 or 1. Headers are also spread across old directories.

This makes the threads hard to reason about and awkward to test. Each thread should be handed the job it runs on. The pipes should be grouped by side and stage, flags should be real booleans, and the simulated-job tests should keep passing with the same traces.

Right now DeMuxThread fetches its state with Job() and manages logging registration itself. It takes a thread id from CurrentLogThreadId and calls RegisterLogThread at the start and UnregisterLogThread at the end. The job state exposes FrontIOPipe, FrontDeDuplexPipe and RearDeDuplexPipe as loose members. Flags like CancelRequested, PairedSides, TwoSided and ContinuousScan are numeric, so code has to write things like CancelRequested != 0 and set them with ? 1 : 0. The tests in this file copy that style: they set Job().CancelRequested = 1, start the demux thread as std::thread demux(DeMuxThread), and call IOThread() with no arguments.

The cause is that the threads depend on global state that is not visible in their signatures. I want every thread entry point to take a ScanJobState&. DeMuxThread(ScanJobState& job) then only needs a scoped log-thread guard, which also stops the unregister step from being skipped. I considered leaving Job() in place and only regrouping the pipes. That would keep the hidden dependency, so I'm passing the job explicitly instead.

The pipes move under job.pipes, with front.io, front.de_duplex and rear.de_duplex. The flags become bool, so the tests assign true and false. Headers move as well: scan_job_state goes under scan/, the status table under status/, engine_state under device_session/, and the log header under debug_log/. The include block here needs to follow those moves.

In this file, the duplex test launches the demux thread with a lambda that passes Job(), because a std::thread can no longer take the bare function. RunIoThreadBody gains the job as its first argument, and IOThread takes Job(). Every Drain call and every CurrentPageCount check switches to the new pipe paths. One place needs care: the rear de-duplex pipe is passed as a pointer, while the front ones are dereferenced. That asymmetry has to stay exactly as it is. The DeMux tests and the job-start code need the same edits, and I still need to check any other caller of IOThread, DeMuxThread or RunIoThreadBody.

The tests should pin down that behaviour is unchanged. The expected traces stay the same: "I12 I* E R I12 I* E L" for the duplex split, "I x159 E L" after a user cancel, and "x129 E L" when there is no scanner. The page counts should show the front io pipe at 0 and the front de-duplex pipe at 2 after the run. That confirms the demux still moves page-end counts onto the de-duplex pipe under the new layout.